The strbuf append-failure test checks the logged lines by gluing text, function, level, file and line into one long string. When it fails, the output is hard to read, and it mixes up the question of where a message comes from with the question of which messages come out and in what order. The test should check the source of each line separately from the message sequence, so regressions are easier to diagnose.

Right now the test walks over lines() and builds one string of the form text, " @", func, level, file, line, "|" for each entry. It then compares that against a literal containing "xk_util_strbuf_append_fv30" four times, and it also asserts that traces() is empty. Every log line carries the same function, level 3, empty file and line 0. Repeating that in the string hides the part that matters, the four messages in order: NULL strbuf, Error in strbuf, the realloc failure to 2147483648, and Error in strbuf again.

I want to split the checks. For each line I'll assert that the tuple of func, level, file and line equals ("xk_util_strbuf_append_fv", 3, "", 0). Then I'll check the message order through the chain helper, using chain({}) and expecting " | NULL strbuf | Error in strbuf | Could not realloc strbuf to 2147483648 | Error in strbuf". I still need to confirm that chain joins the line texts with a leading " | " separator. The traces().empty() assertion goes away, so I should check that chain's output also covers the traces, or the trace condition is no longer tested.